When the program is held back for a while (a modal dialog, a slow step), readings from a device pile up in its port. Each timer tick drains only one read, and every frame, whenever it is processed, is stamped with the seconds counter of the moment it is shown. Curve points and run-log lines then bunch up at the late time and misstate when the readings were taken. Readings should be drained promptly and placed at about the time they arrived. A run resumed after a take-over should also go on from the real time the device ran on, not whole rounded seconds.

Today CommRecv calls COMM::ReadComm once per tick and passes whatever came to RecvBytes. A backlog therefore drains one read per tick. Worse, ShowReading takes TotalSecs and TestSecs by load(), so the point's x and the log line's second are the counters at processing time, not the reading's time. After a hold, frames that the device sent seconds apart all land on one x. The takeover path has a similar coarseness. takeOverRun rounds the log file's age to whole seconds and resumeRun adds that to the last line's t. Sub-second information is lost, and the half second the last line probably sat within its second is ignored.

I want each read to take everything waiting. A helper loops ReadComm until the count that COMM::InputWaiting reported is covered, with a high upper bound, and always does at least one read. That keeps the hung-up-port detection working when n is 0 and COMM::PortGone holds. The port gives no per-byte timestamps, so I give RecvBytes a span. fromMs is the last read that brought bytes, kept as lastReadMs in LinkWatch. toMs is this read's clockMs(). A frame's time is fromMs + (toMs − fromMs)·k/total, where k is the position of its last byte. I could stamp every frame with now, but that is exactly the bunching. Even spread by byte position is the best the data allows. The frame's time lives in LinkWatch::frameMs while takeFrame runs and is reset to 0 after it. readingMs(Index) returns it, or now outside a frame. ShowReading then asks the counters for their value at(readingMs(Index)). That means the second counters need an at(ms) form, which the other files already use. SendTime gets an optional minutes argument, defaulting to the test's now. Probably a frame-driven caller passes the frame's minutes.

Edge cases need care. The first read since Connect has lastReadMs 0, so every frame gets toMs. I have to check that Connect clears lastReadMs as its comment promises. A fromMs later than toMs is clamped to toMs, and a toMs of 0 means now, so tests and other callers can pass bytes without times. lastReadMs only moves when bytes came, so a silent stretch widens the next span. That is intended: the bytes arrived somewhere after the last read that brought any. I move the LinkWatch reference out of the try block, probably so the error path can still reach it. I need to make sure frameMs cannot stay set after an exception escapes takeFrame.

Elsewhere, DevCtrl_ContClick's hand-rolled FIONREAD ioctl becomes COMM::InputWaiting, so the sys/ioctl include goes. takeOverRun computes awayMs in milliseconds, clamped as before to 0 and to half the int32 range in seconds. It derives facts.awaySecs by rounding for takeover::ownsLog, and passes awayMs to resumeRun. resumeRun then starts the run's seconds half a second after the last line's t, plus awayMs, instead of adding rounded seconds.

A test should feed RecvBytes two frames with explicit fromMs and toMs and check that each point's x comes from its interpolated time, not from now. It should also check that fromMs 0 puts both frames at toMs, and that readingMs returns now once the frame is done. For resumeRun, a given awayMs should yield the expected TestSecs a fraction of a second later. A read loop test should check that a backlog larger than one read is drained in a single CommRecv.